Listing the applications on the accessibility bus is written twice, once at start-up and once in the workspace's refresh, and the two copies can drift apart. Waits that also watch other descriptors, such as the run loop, have to assemble their own poll loop from low-level pieces. Both should go through one shared, deadline-bounded path.

Today `open` asks the registry for its children itself, through `bus_->call`, and waits for the answer. `Workspace::refreshApplications` repeats the same registry listing, with its shared answered-flag struct, through `sendToBus`. I want `Connections` to offer the listing on its own, returning the references or nothing when the registry misses the deadline. `open` then ends by calling it, and the workspace uses the start-up listing once and after that asks afresh. Sending through `sendToBus`, and not directly on `bus_`, probably keeps the bookkeeping that the other calls go through.

The second piece is `serveReceived` and `addDescriptors`. Callers such as `runLoopUntil` used them to build their own poll loop. I am replacing them with `serveUntil`, which serves every link until a monotonic deadline, whether or not calls are outstanding. It also watches one extra descriptor, or -1 for none, and runs `onWatched` first and again whenever that descriptor is readable. It delegates to `serveLinksUntil`. `runLoopUntil` must switch to it. Tests should pin down that late replies still reach their handlers during the wait, and that the listing comes back absent when the registry does not answer in time.